Writing the edited parameter image to the meter is not tracked to its end. After the last block (the short one with block flag 2) is acknowledged, the program sends one more, empty frame and treats the write as done, whether or not the meter ever confirmed it. Nothing tells the screens whether the meter accepted, refused or never answered. A write should count as finished only when the meter confirms the last block with 37. No extra frame should follow. The outcome (confirmed, refused or not confirmed) should be reported so the user learns whether the configuration really reached the meter.

Today the write test pins the old flow. Twelve blocks of 56 words go out, then one of 54 words with flag 2. Each block, the last included, is answered with a 33 acknowledgement, and on that last 33 a fourteenth, 0-word frame leaves. So a 33 is taken as the answer to the final block, which it cannot be. The meter closes a write with 37, or refuses it with 93 or 86. Because the program never waits for that closing answer, a lost or refused write looks the same as a good one.

The link is becoming one-request-at-a-time. A request holds until the answer to the one on the line has been routed, and an answer that does not fit the outstanding request is stale: it is dropped and the time-out keeps running. The session tracks a ticket for the image transfer and ends it on time-out, send failure or the offline choice, reporting NotConfirmed if a write was in flight. Given that, the natural fix is not a trailing empty frame. After the flag-2 block the write stays open and waits for a 37 (Confirmed), a 93 or 86 (Refused), or nothing (NotConfirmed through EndTransfers). The signal carries the meter's closing code, or 0 when there is none.

The tests have to follow. In the write test the loop now stops at the flag-2 block. After the final 33 I pump for a while and expect no write, with the link's outstanding exchange still open. That shows the 33 was not taken as the answer. Then a 37 must produce exactly one imageWriteEnded carrying Confirmed and send nothing further. I listen on that signal before the blocks are acknowledged so no emission is missed.

The read fixture needs the same care. After the last block the read still has a request outstanding, and under the held-request rule it would probably hold up whatever a test sends next. So the fixture waits until the receive buffer is empty and tmrNull is idle. It then answers with 37 ("no more blocks") and waits until no exchange is open before handing control to the test. The refused and timed-out write paths deserve their own tests later.